Settings written through the ANSI registry calls depend on the machine's code page. Names and texts outside that code page can't be stored, and values an older ANSI build wrote must still read back correctly. The store's contract should say that names and texts (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are UTF-8 on the program's side whatever the backing store keeps, that text sizes count UTF-8 bytes, and that other bytes pass untouched.

The header comment for the key store interface says that a value is a type and its bytes and that the store never looks inside the bytes. That no longer holds once the registry store moves to the W calls. The registry keeps texts as UTF-16, so the registry store has to convert REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data and names to and from UTF-8. Other types stay raw. The memory store keeps bytes as given, and the shared suite runs against both, so the contract has to name the encoding and say which bytes are converted.

The point that most needs pinning down is size. A read's room counts the UTF-8 bytes the program receives, not the stored UTF-16. The registry store's kMoreData check has to be made after conversion, with an early refusal for a text only when half the stored size already exceeds the room. Terminators and multi-string separators pass through as zeros. Case-insensitive name comparison now has to cover letters beyond ASCII, which the mask tests probably exercise. A registry test should check that values written through the A calls read back as the same UTF-8 text.